The options file is read back exactly as it is stored. A palette choice, sound-effect volume step or rank mode that lies outside its valid range stays in the record unchanged. Any code that indexes by these values then trusts numbers it should not. When the options record loads, each of these three values should move to the nearest value in its range. The music switch and the registered name should still load as written. The tests should describe this behaviour and stop calling out-of-range values kept as read.

Today the options record only registers its members and loads them through the generic cEdData loading, so whatever integers sit in the file land in nPalette, nSeVolume and nRankMode. The current test even pins that down: 99, -4 and 17 come back untouched. SeVolumeAttenuation already clamps its step, and start-up code clamped the volume before indexing its own table. That suggests each use site has been guarding separately. Other readers of the palette or rank mode probably do not, and need a look.

Rather than adding more clamps at every caller, I'll override Load on cEdOption. It lets the base load run, then clamps each of the three fields to the range from 0 up to one less than kPaletteVariants, kSeVolumeSteps and kRankModes. Values below zero go to 0. Values at or past the count go to the top index. bBgm stays as read, because any non-zero value means on and no range applies. The name string is likewise left alone. The header needs the Load override declared, and probably an algorithm include for std::clamp.

The test is rewritten as a table of cases. The upper ones, 23, 10 and 3, are what I expect the constants to give minus one, and I should confirm that against their definitions. Together the cases check in-range values in the middle and at the top, negatives, one past the top, and far past it. The music switch still reads 5 and the name still reads LONGNAME. SCOPED_TRACE on the palette keeps a failing row identifiable.